Today any cartridge image with the same battery RAM size as the game loads save.srm and saves over it, so another dump or a hack can quietly destroy the player's save. save.srm should stay with the image that owns it. Existing saves from before this must go on working, and other images should keep their battery RAM in a file of their own. Two related problems also need fixing. A backup that cannot be kept (a full disk, or a folder or FIFO where the .bak goes) should not stop the new contents from being saved. The exit save should not rotate the backup when nothing changed.

Right now `choose_battery_file` returns save.srm whenever the file exists and its size equals `snes_sram_size`. Size is the only test of ownership. That rule made sense for keeping an 8 KiB game away from a 32 KiB game's file. It does nothing when two different images both have 8 KiB of battery RAM. Each of them loads the other's bytes and then writes over them. The per-image name (save-<digest>.srm) is already built from `snes_rom_sha256` but is only used for files of the wrong size. So the image's digest is the natural key for ownership too. I'll keep a small record beside save.srm, save.srm.owner, holding the image's SHA-256 as one hex line.

The obvious alternative is to drop save.srm and always use the per-image name. That would strand every existing save. Instead, a save.srm with no record keeps the old size-based rule, and the first fitting image to start claims it by writing the record at load time. That way a second image that shows up later already sees a named owner and goes to its own file. If no save.srm exists at all, the first image to save takes it and records itself.

The record needs care. If it holds garbage, is one digit short or is empty, it should read as no owner. The save then stays with the first fitting image, which records itself over the bad record. If save.srm.owner is a folder or a FIFO, I leave it exactly as it is. Reading a FIFO must never block the load. The save still reaches save.srm, and the outcome reports that the owner could not be recorded. The record is written through the same replace path as the save, so a kill partway through leaves either no record or a whole, correct line.

Backups are the second problem. Today a failing backup step fails the whole replacement. The full-disk test even expects `sram_save()` to return 0 with "Unable to write". Losing the player's progress to protect an older copy is the wrong trade. `platform_replace_file` will take a warning out-parameter. A failed backup step then still renames the new file into place, leaves the old .bak untouched, and says "cannot keep the backup <path>.bak". The interrupted-at-every-step table in the file-replace tests changes its backup row to match. Save outcomes need more than 0/1 now: written, written without backup, written without owner, and nothing written. The reason for an incomplete save should be kept where a test and the UI can read it, through something like `sram_problem()`.

Third, the exit save should compare RAM with what the file holds and write only on a difference. If it rewrites unchanged bytes, the backup rotates to the same contents and the earlier version is lost.

The tests should pin all of this down. A legacy 8 KiB save.srm is claimed by the game at its first start. Two other dumps, made by changing the title byte at 0x7FC0, keep their own files and never touch save.srm, its .bak or its record. Two fresh images alternate and each finds only its own bytes. Damaged records and folder or FIFO records neither hang nor lose the save; those cases run in a child process with a deadline. A folder, FIFO or failing step at .bak still lets the save through, leaves the obstacle as it was, and leaves no temporaries. The exit save writes once and then nothing. The kill soak removes the record each round, so kills also land inside the record's write.